Every package family's controller copies the pin count, pitch, height and, for some families, absent pins from the package to the footprint by hand, and the families differ in what they copy. For CFP, this copying should come from one shared step that each family defines once, so no family can drift or miss a value.

Today TGeneratorController_CFP::FillGeneratorFromPackage sets the values itself after reading the package row. It calls Generator.SetAbsentPinsText(Pkg.AbsentPins), assigns Nref and Pref, and calls SetMaxHeight(Pkg.Amax), with a comment that the chain does not copy them. The other controllers repeat this with small variations. QFP and PLCC copy NEref and NDref, and LeadlessCC takes A1max instead of Amax. SOIC, SOICJ and CFP set absent pins, while CQFP, BQFP and SOTFL do not. Fixing a mistake in one copy does not fix the others. I am replacing the block with Generator.AdoptPackageValues(). Each generator knows its own package and footprint types, so it can probably apply the right height column and counts itself. I still need to check that the CFP generator's version sets absent pins, Nref, Pref and the Amax height before SwitchOnCalculation runs, since the old order was copy first, then calculate.

At the same time, ReadFilletGoals moves to a form where each goal column maps to a braced list of span names. This lets single-span families like CFP (JTmin to Z, JHmin to G, JSmin to X) and two-span quad families share one shape. The CFP call only changes in syntax and keeps eNotReadWhenReplaced. A test should fill CFP from a row and check that Nref, Pref, max height and absent pins match the package. It should also check that the fillet goals still land on Z, G and X.